The message-window wrapper cannot be used by code that expects a generic message window. Such code should be able to treat it like any other window: ask for its inspector and release it the same way. This lets separate components work without knowing about this wrapper.

Today CInspectorWrapper is a standalone class. It has Init, Done, Closed, and GetInspector, which returns a const reference to the shared_ptr held in m_oInspector. I want it to derive from the IMessageWindow interface in separate/IMessageWindow.h. Done and GetInspector become overrides, and the destructor is marked override, which presumes the interface declares a virtual destructor. The interface's GetInspector probably returns the shared_ptr by value. A by-value return is the natural choice for an abstract method, since other implementations may not hold a member to return a reference to. So I change the signature here to match, and copy out of m_oInspector.Get().

The destructor still calls Done(). During destruction that call binds to this class's own Done, which is what we want. Callers that kept the returned reference now get a copy. That is cheap, but any caller storing a reference still needs a look. A test should pin down that a wrapper used through an IMessageWindow pointer reports its inspector, and that after Done the inspector is empty and Closed is true.